The strict JSON parser rejects repeated object keys, but the way it tracks keys costs more than it should. Each object gets a fresh ordered set of strings. For typical input, which is many small objects, that means constant allocation and tree lookups just to compare a few keys. A very large object, which may come from an untrusted sender, is also handled less efficiently than it could be. I want the duplicate-key check to be cheap for small objects and to stay roughly linear for huge ones. Error messages and behaviour must not change.

Right now StrictSax keeps a std::vector<std::set<std::string>>. On start_object it pushes an empty set, key inserts into the back set and treats a failed insert as a repeated key, and end_object pops the set. So every object, however small, builds a new red-black tree and frees it again, and every key costs a logarithmic string comparison walk. Documents here are mostly lots of small objects, so most of that work is allocation churn. At the other extreme, a single object with tens of thousands of keys pays log n comparisons per key. A hostile sender could make that worse, and I want this check to be clearly linear.

I'll write a small KeySet with a two-tier layout. While the object is small, keys live in a std::vector<std::string> and I check for a duplicate with a linear std::find. For a handful of keys that beats any set: no node allocations, and it is cache friendly. Once the vector holds more than 32 entries, I move everything into a std::unordered_set<std::string>, clear the vector, and use the hash set for every later insert. I could swap the ordered set for a hash set everywhere, but then every tiny object pays for buckets and hashing. A pure vector would be quadratic on a big object. The hybrid covers both cases. insert returns false when the key is already there, so the caller reads it just like the old .second.

The other half of the cost is the per-object container. Instead of pushing and popping, I keep keys_ as a stack that only grows and track the current nesting with a depth_ counter. start_object appends a new KeySet only when depth_ equals keys_.size(), then clears the slot at depth_ and increments. key checks keys_[depth_ - 1], and end_object just decrements. Clearing a vector or an unordered_set keeps its capacity, so sibling objects at the same depth reuse the storage. One subtlety is that clear() must empty both tiers. Otherwise a slot that switched to the hash set for one big object would keep routing small siblings through the hash set, and stale keys would cause false duplicate reports.

Edge cases to think through. The switch happens after the push, so the 33rd key is checked against the vector and then migrated, with no gap where a duplicate could slip by. Arrays don't touch keys_, so objects nested inside arrays still line up with depth_. An error inside key returns false and parsing stops, so depth_ never needs unwinding. The message text "repeated key \"...\"" and the offset recording stay as they are.

Includes change: <set> goes away, and <unordered_set> and <algorithm> come in for std::find. While I'm in the file, I'll bring the access specifiers and the long as_i32 condition in line with the project's formatting. These are cosmetic only.

A test should build one object with 50000 distinct keys and confirm it parses without error. The same object ending with a repeat of a key from the hash-set tier, such as "k40000", must fail with exactly repeated key "k40000". A small object such as {"a": 1, "b": 2, "a": 3} must still be rejected through the vector path. Since the test is named for speed, a quadratic regression would show up as a very slow run.